When a text column is read from caller objects that include str subclasses or numpy strings, unpacking the buffer turns every element into a plain str value. That loses the caller's original object. Moving or handing back such elements should return the caller's own objects, as already happens for other kept values.

Today `Buffer::unpack` takes the unpack mutex, checks `packed_flag_`, and fills a fresh `Value` array from `texts_` using a scratch buffer. Each element therefore becomes a new text value. Nothing ties it back to the host item it was read from, so a str subclass or np.str_ comes back as a plain str. The reading side now records `texts_->subclassed` whenever an item is not its own text. A host hook can give the value of element i together with its origin object. That hook must acquire the GIL, and it must not run while holding `unpack_mutex()`, because that risks deadlock with a thread that holds the GIL and waits on the mutex. The other unpack path before this one already asks the host first and only then takes the lock.

So when `texts_->subclassed` is set and the buffer is still packed, I build the values through `host_text_value` before locking. Then I lock, re-check `packed_flag_`, and return if another thread already unpacked (the work is wasted). Otherwise I install the values and set `owns_`. I hoist `n` above both branches. Exact-str columns keep the existing path. A test should pin down that unpacking a column of str-subclass items hands back the same objects. It should also check that an item replaced after reading, so it no longer holds the text, yields a new plain text.